In the history detail sheet, a screen reader user can reach the section tabs (Transcript, Translation, Summary), but the text of a section cannot be reached or read from the keyboard. Tabbing past a section's buttons does not land on its content as something a reader treats as text. The arrow keys cannot step through it line by line. This is true for a plain summary, a plain translation, and the transcript and translation block lists. What is wanted is this: Tab from the tabs reaches the section's text. The reader announces it as focused read-only text named for the section, the arrows and Ctrl+Home/End move a caret a line at a time with each move announced, and Tab leaves the text again.

Today a section's plain text is built by textContent through selectableText. The block lists for transcript and translation are bare KavrelHistoryBlockList widgets with no accessible name. For a reader, neither says "this is the Transcript" or behaves like a text view. Qt reports a label as static text, and a reader cannot put a caret in it. The blocks, with their timestamp, speaker, language and sequence pills, have no single line form a reader can walk. Users of the sheet can hear which tab is shown, which the existing switchingSectionsTellsTheOneShown covers, but not what the section says.

My approach is for the kit to recognise a widget that is meant to be read by keyboard, the KavrelReadableText kind, and to present it through KavrelBoundedAccessible. Its role becomes EditableText, and its state gains readOnly, multiLine and selectableText. I prefer this to turning each section into a QTextEdit. The sheet's styling stays on labels and the custom block list, and readers already handle a read-only editable text as a text view they can arrow through. textContent grows a title key so the label can carry the localized section name. Summary passes "Summary". The block lists get "Transcript" and "Translation" as accessible names. The bounded text's shown-words path also needs the object, so a widget without Qt's own text interface can still answer caret and line questions.

Each block needs a line form that a reader can walk: its pills joined with " · ", then a colon, then its text. A transcript block without a speaker gives only its timestamp before the colon. A translation block gives its capitalised language and its "#n". Plain text keeps its own newlines as lines. A single-line transcript is an edge case: Down has nowhere to go, Up stays on the first line, and Ctrl+End must still land on the last line. The caret at characterCount has to report the line before it, not an empty one. The bounded-text test gains a row for the line at the end for this reason.

While I'm in KavrelBoundedAccessible, I also want Description to stop repeating the name. Qt falls back to the tooltip, which often equals the name, so a reader says it twice. Returning an empty description when it matches the name is small and goes in with this. It gets its own data-driven test.

The screen-reader test needs openDetail to take a detail, defaulting to the current "Hello there." record, so rows can supply blocks or plain text. I declare metatypes for KavrelHistoryDetailTab and MeetingSessionHistoryDetail for the data columns. The test selects the tab and focuses the tab bar. It then presses Tab up to four times until focus lands on something that is EditableText with the section's name, and on failure it names the class where Tab ended.

The test pins down several things. A Focus event reaches the bus with that role and name. The state is focused and readOnly. The full text equals the expected lines joined by newline. The line at the caret starts as the first line. Each Down reaches the next line and emits TextCaretMoved, and Up goes back one. Ctrl+End puts the caret at characterCount on the last line, and Ctrl+Home returns it to 0. Tab then leaves the widget. Five rows cover transcript blocks, translation blocks, plain translation, a one-line plain transcript, and summary. The test skips without an X server, as the others do.